The experiment file reader accepts any word as a date, both after a trial's date option and in a variable's date value. So values like "banana", "2024-02-30" or "2023-02-29" get into the experiment unchecked. A date should be a real calendar day written YYYY-MM-DD, with a year from 0001 to 9999 and leap days only in leap years. Any other date should be refused on its line with "bad date: … (a calendar day written YYYY-MM-DD)". Separately, a line with a very large number of tokens should not have all of them held in memory at once.

Right now every line goes through Tokenize before its statement runs. Tokenize builds a full std::vector<Token>, appending the characters one at a time. The statement then walks that vector through m_next, and Take hands out references into it. Dates are read with a plain Word("date"), both for the trial date option and for "value … date …". So whatever word follows is stored as the date.

Validating dates is the simple part. I'll give them their own reader that takes the word and checks it. It must be exactly ten characters with dashes at positions 4 and 7, and the year, month and day fields must be ASCII digits only. Checking each char against '0'..'9' rejects signs, letters and non-ASCII bytes like fullwidth or Arabic-Indic digits. The year must be at least 1, which the four-digit form caps at 9999. Whether the day exists I'll leave to std::chrono::year_month_day::ok(), which already knows month lengths and leap years (1900 no, 2000 yes). I don't want to write that logic by hand. Month or day 00 passes the digit check but fails ok(). The error is "bad date: <text> (a calendar day written YYYY-MM-DD)", raised through Fail so that it carries the line like other bad values.

The token vector is the other problem. A line of millions of tokens would be stored whole. I'll replace it with on-demand scanning. ScanToken reads one token starting at a position and returns where the next may begin, or npos at end of line or at '#'. For quoted text it copies runs up to the next quote or backslash in one go rather than char by char. Take scans one token and returns it by value. More looks for something other than blanks or a comment. The two "--m_next" backtracks in the value statement become Untake, which resets m_at to where the last token started. End reports the unexpected token by taking it.

The old design also guaranteed that an unclosed text or a bad escape anywhere on the line refused the line before any statement work started. I want to keep that guarantee. So each line is first scanned whole with no token output, just to surface those errors, and only then read token by token. A trailing backslash inside a text still ends up as "a text is not closed", as it did before. ScanToken ends with Fail and no return, which probably depends on Fail being noreturn. I should confirm that.

Since Take now returns a value, callers that held const Token& (Directory, the value statement, Word, Text) must hold copies. Word can move the text out. The line's string_view stays valid while its statement runs, since it points into the body being read.

Tests should cover several things. Accepted days should round-trip as trial dates and as date values: ordinary days, Feb 29 in 2024 and 2000, 0001-01-01 and 9999-12-31. A wide range of wrong dates should be refused with the exact message and line number, both on a trial line and on a value line later in the file. That range includes bad month or day, Feb 29 in 1900 and 2023, year 0000, wrong widths, other separators, trailing text, signs, hex-like digits and non-ASCII digits. The existing tokenizer tests should keep passing unchanged.